The report tests call DisplayReport with bare numbers for the export type (0, 1, 2), and each test file builds its chain options and runs modules in its own way. The export type should read by meaning, so a reader can tell whether a call makes a spreadsheet, a PDF or nothing. The tests should also share one helper set.

In this filter window test, the call to runtime.Module(1).DisplayReport passes the literal 2 as the export type. Nothing at the call site says what 2 means. In other tests, 0 and 1 drive the spreadsheet and PDF exports, so 2 is probably the run that exports nothing. That fits here, since the test only reads the branch rows afterwards through BranchRows. Other test files are moving to named constants: kExportSpreadsheet and kExportPdf in the export loops, and the shared RunModule helper where 2 stood. I'll use kExportNothing here so the call reads by meaning like theirs.

I won't route this call through the shared RunModule helper the sales tests now use. This test builds the end time from period.toMillis with QTime::fromMSecsSinceStartOfDay, not from a plain date, so it has to keep calling DisplayReport directly. Only the argument changes, so behaviour should stay the same. The existing assertions on replayed, which expect exactly one row, already pin this down. I still need to check that kExportNothing is visible in this test's headers and really equals 2.